The rule for turning a caught exception into a log message is written out by hand in more than one place. Each copy uses an AppError's description and falls back to the exception's own text. Those copies can drift apart. I want one shared definition in the platform error code, so every error log line reads the same way.

Right now ReportMailer keeps a private describe() in an anonymous namespace. It dynamic_casts the exception to platform::AppError and returns description(), or otherwise QString::fromLocal8Bit(e.what()). Its catch block in send() uses that for the "SentReport_Error: " line, then calls deleteLater() on the sender. The logError helper elsewhere does the same thing inline. The platform namespace already has describeError, but I can't reuse it. For non-AppError exceptions it returns the invalid-call description rather than the exception's own message, and that is a different contract. So I am adding a sibling, platform::errorMessage, declared next to describeError with a comment that sets the two apart.

Both callers switch to it, and the local describe() goes away. The output text should stay the same. A test should cover two cases. An AppError should log its description. A plain std::runtime_error should log its what() text, decoded from local 8-bit, and not the invalid-call message.